Each benchmark program keeps its own private copy of the same small measuring helpers. These cover elapsed milliseconds since a steady-clock point, the median of a sample, the resident memory read from /proc/self/status, and draining the UI message queue. The copies have started to drift apart, and each new benchmark pastes them in again. The benchmarks should share one definition so that every program measures and reports the same way.

This benchmark defines its own Clock alias as std::chrono::steady_clock. It also has Ms(from, to = now) for elapsed milliseconds, ResidentKb, which scans /proc/self/status for the VmRSS line, PumpAll, which loops on platform::detail::PumpOnce until it returns false, and Median, which sorts a copy and takes the element at size/2. The other benchmarks carry near-identical copies with small differences. Two of the Ms copies have no second argument, and the player bench's Median returns 0 on an empty vector while this one indexes blindly. I plan to move all of these into a shared bench support header under the bench namespace and pull them in with using-declarations. That way call sites like Ms(confirmed) and Median(...) stay exactly as they are. It is less churn than prefixing every call.

The shared Ms has to keep the optional end-point parameter, because other code in this file may pass two time points. Whether an empty sample returns 0 or traps needs one agreed answer. The guarded form is the more forgiving choice, but I should still check that nothing here feeds an empty vector. After that the includes for algorithm, chrono, fstream and the MessageLoop detail header can go from this file. The vector include stays, since the file still builds vectors. The benchmarks should build and print the same figures as before. Medians for odd and even sizes and the VmRSS parse are worth a small test.